In the test SlotsUpToTwoStopAtTheNextKeyAndSlotsFromTenKeepWhatFollows, the row table's struct is declared across several lines, and the clang-format off marker sits oddly inside it, after the last field. The declaration should be compact, with the formatting guard placed before it, so the table reads cleanly.

The row table's anonymous struct is spread over several lines, with start, text and kept each on its own line. The clang-format off comment is wedged inside the braces, after the last field and before the closing brace and the rows array. Placed there, it reads as though it belongs to the struct. The real reason for it is that the hand-aligned rows below, with their explanatory comments, must not be reflowed.

I'll move the marker above the declaration and fold the struct onto one line, so that "rows[] =" follows straight after it. That keeps the row data exactly as it is. The matching clang-format on further down probably needs no change, but I should check that it still closes the region after the table. Nothing changes in behaviour: the fields, their order and the rows stay the same, and the test should pass as before.